Comparing the open table with a file or with the register, saving a profile, loading one and writing all tables all still go through whole table editor widgets. For the comparisons and the profile save, the window builds hidden editors just to hold the other copy of a table. That ties plain table work to the GUI and keeps the window apart from the command-line path, which now works on tables held in memory. I want these window actions to work on table data directly, while the user sees the same results: the same highlights, counts, navigation and files.

Today `compareCurrentWithFile` and `compareCurrentWithRegister` make a second editor with `createTableEditor`, fill it with `loadFromFile` or `readTable(protocol)`, and hand it to `showComparison` as a `QMyTableWidget`. `saveProfileFile` keeps a vector of such editors. `loadProfileFile` passes `ProfileFile::check` a lookup that returns editors. `writeAllTables` calls `describeCell` with an editor and an item. `goToDifference` asks `TableComparison::nextDifference` for an item of the grid. The table layer now speaks `TableData`, and every editor exposes its grid as one through `data()`. So these widget-based calls no longer line up with it.

The other copy of a table never needs to be a widget. I replace the hidden editors with a `MemoryTable` of the same table number. It is filled with `TableFile::load` or `TableOperations::readTable(protocol, other, &progress)`, and the progress pointer is passed to the read instead of being set on an editor. `showComparison` then takes `const TableData &`, and `compareWith` already accepts that. I also considered keeping a throwaway editor and passing its `data()`. That would still build a full widget for nothing and keep the GUI in a path the command line shares. The comment about half a table must stay true: the comparison runs only when the read returns `ERR_OK`. The log line and the label switch from `rowsOnlyInGrid` to `rowsOnlyInTable`, and `remaining` gets `editor->data()`.

Navigation changes shape. `nextDifference` now works on `TableData`, takes row and column by reference and returns whether it found a cell. The window then looks up `editor->item(row, column)` itself. I start from -1 when there is no current index, as before. I need to check that a cell reported as different always has an item in the grid, or `setCurrentItem` would get a null pointer.

For profiles, `saveProfileFile` holds `std::unique_ptr<MemoryTable>` and passes `QList<const TableData *>` to `ProfileFile::save`. The part that reads each table from the register probably needs the same switch to `TableOperations::readTable`, so I have to go through it. In `loadProfileFile` the lookup returns `&editor->data()`, or nullptr where there is no editor. `checked.tables` then pairs a `TableData` with its pending load, and I map each pair back to its editor through `editorsByTable.value(table->tableNumber())`. The editor is still what runs `confirmDroppingEdits`, `applyLoad` and `setIncomplete`. Because the lookup only hands out data owned by existing editors, the reverse lookup should always find one.

`writeAllTables` still needs editors for `isWritable`, `findInvalidItem` and the row counts. It now keeps two parallel lists, editors and their `TableData`. The empty check uses the data list, which is filled exactly when the editor list is. `describeCell` receives the editor's data plus the invalid item's row and column. I still need to confirm that the write itself takes the data list.

Tests should pin down several things. A comparison with a file and with the register gives the same cell count, rows-only-in-either counts and label text as before. Going to the next or previous difference lands on the same cells and does nothing when there are none. A failed or cancelled register read shows no comparison. A saved profile matches one saved before the switch. Loading a profile applies each table to the editor with that table number and clears its incomplete mark. The invalid-cell message in the write-all question names the same cell.